The two matrix pickers in the left bar, the pattern/zoom picker and the size picker, each set up and tear down their popup separately: mouse capture, taking focus, remembering the previous focus, closing when focus is lost, and giving focus back on close. The copies already differ slightly. Both pickers should open and close the same way, from one place, with no change in what the user sees.

Today CPZMxWnd and CSizeMxWnd each do the same work in OnCreate: SetCapture, SetFocus, and store the previous focus in m_hWndPrevFocus. Each has an OnKillFocus that calls DestroyWindow. CPZMxWnd has a Close that releases capture, gives focus back to m_hWndPrevFocus if this window still has focus and that window still exists, then destroys itself. CSizeMxWnd repeats the last two steps inline at the end of OnLButtonUp but never calls ReleaseCapture itself. I'll move all of this into a shared base, CPickerWnd. It owns OnCreate, OnKillFocus, Close and the saved focus handle. Both message maps then chain to it and drop their own ON_WM_KILLFOCUS. Each subclass's OnCreate calls the base first and then does its own setup: the drag state for the zoom picker, and the origin mapping and first DrawFor for the size picker. The size picker's button-up simply calls Close.

Order still matters. The choice has to be applied, such as ResizeModel or the zoom change, before Close, because the window that gets focus back may be a view, and it then shows its own design in the bar. I'll keep the comment about that on the base Close. The headers also need updating: the new base class, and the removal of the m_hWndPrevFocus and OnKillFocus declarations. Restoring focus inside Close fires OnKillFocus, which destroys the window, and then Close destroys it again. The old code did this too, so I need to check that the base handles it cleanly. Tests should check that picking closes the popup, releases capture and returns focus to the window that had it before, and that clicking elsewhere closes it.